On a narrow screen, maximising or going fullscreen with the main window does not stay put. The minimum width can exceed the space the screen offers, so the window gets pushed out of its maximised state. A maximised or fullscreen window should fill the screen and stay that way, even if the pages are then cut off at the right edge.

Right now updateMinimumSize sets the minimum width to the larger of the scaled design client width (kDesignClientWidth times the scaler factor, rounded up) and the tab bar's size hint plus 8. This is done whatever the window state is. On a screen whose available width minus the frame is smaller than that, the window manager cannot honour both the maximised state and the minimum, and the minimum wins. I keep the normal rule unchanged. Only when windowState has Qt::WindowMaximized or Qt::WindowFullScreen set, and screen() returns a screen, do I clamp the width to availableGeometry().width() minus frame_.width(). In that case the page content is cut at the right instead. I would rather keep the scale factor as it is than shrink it. The height rule stays the same.

There are edge cases. If screen() is null, I skip the clamp. Because the clamp depends on the state, updateMinimumSize probably has to run again when the window state changes, for example from a changeEvent for WindowStateChange. It probably also needs to run when the window moves to another screen. Both paths still need checking. A test should pin three things. A maximised window on a narrow screen gets a minimum no wider than the available width minus the frame. In the normal state the old minimum applies. After leaving the maximised state, the full minimum comes back.